When an untrusted Python-level unpickle hands a (dict, slots) state pair to an object whose class defines its own __setstate__, that method receives the pair where it expects a dict. dict.update then reads the first dict's keys as key/value pairs and produces wrong or confusing state. Such input should be rejected cleanly, reported as the wrong state form.

In gate_state, None passes through and a plain dict is checked with names_of. When is_slots_form matches, the code goes on to split the tuple into its two parts and process each. It never asks whether the target's type supplies its own __setstate__. A class-defined __setstate__ usually takes the dict it pickled itself. Given the (dict, slots) pair instead, a typical body calling self.__dict__.update(state) sees a 2-tuple of dicts and treats each dict's keys as pairs. That is the confusing behaviour, and it reaches user code directly.

Before the slots branch, I'll look up __setstate__ on the type with _PyType_Lookup, using a static interned name. If the input is python_level, not trusted, and in slots form, and the lookup finds __setstate__, I call wrong_form(target) to reject it. Trusted callers and C-level callers keep the current path, since they are probably allowed to pass slot pairs on purpose. Tests should cover three cases: untrusted input with a custom __setstate__ and a slots tuple is rejected, a plain dict is still accepted, and trusted input is unaffected.